The history plots (bit timeline and channel trends) lay out a row or band for every key ever recorded, even keys that were never on the display during the time range being viewed. The plots should show rows only for keys that were on the display at some point in that range. When the range changes, rows should come and go, and the remaining rows should move up.

Today BitTimeline::ensureRows and ChannelTrends::ensureBands rebuild their layout only when the store's keyCount changes. Every key gets a row (or a band, if it is a word) for as long as the store holds it. So a key that left the display long before the viewed range still takes up space. I want one shared helper in TimePlot that returns, per key, whether that key was on the display at any time in [m_paintStart, m_paintEnd]. It can seed from statesBefore(i0), using the shown flag, for keys already showing when the range begins. Then it marks every key that has a change between lowerBound(m_paintStart) and lowerBound(m_paintEnd + 1).

Both plots then cache the key vector they were laid out for, not a count. They relayout in paintRows and call updateRows when the vector differs. That means contentHeight, bitRowY and valueY stop triggering layout themselves and read whatever the last paint produced. Because bands can now start mid-history, the trends plot also needs each channel's held value at the start of the range, so it doesn't begin blank. A test should narrow the range past the point where IN 016 left the display. It should check that the key's bit rows are gone (bitRowY returns -1) and that OUT's rows move up.